When a start of the application is killed partway through creating the new year database file, it can leave behind a half-made year file or stray leftovers. These may then be opened as though they were complete, or they may pile up in the data folder. A start interrupted at any point while the year file is being made should leave no year file. The next start should then make the file cleanly and leave only the expected data files, with no stale lock.

As I understand the year-file build, InitPathsAndYearDB makes the file through a series of steps: copying a template, opening it, running statements, flushing, and renaming a staging file into place. The neighbouring test already checks that a ".new" staging file does not linger when the file shows up during the build. Nothing yet proves what happens if the process dies between any two of those steps. If the rename happens before the content is complete, or if the temporary file is not cleaned up on the next start, a killed start could leave an OIL2026.MDB that is half-built, or an orphan that stays in the folder for good. So the year file must appear only through the final rename. The next start also has to remove any staging file, and probably any archiver run lock, left by a dead process.

I want to check this by really killing a process rather than faking a failure with an exception, because an exception would let destructors and cleanup run. So the test forks a child and installs a per-step fault hook, SetFileBuildFaultForTests, that calls _exit(9) at the chosen FileBuildStep. The build code needs that hook, along with FileBuildStepName, added for the test. For each step, the parent confirms that the child exited with 9, which proves the step was actually reached, and that no year file exists afterwards. After all five killed starts, a normal startUp must open the year path. The data folder must then contain exactly the four expected files, and ArchiverRunLockPath must not exist.